Today only the simulated laser can be chosen as a backend, so the program cannot drive a real card. Users need to select a real PCI-1710 or PCI-1711 on Linux, or the card through its vendor driver library on Windows, by a backend prefix.

The built-in backend table in builtIn() holds only the "sim:" entry, and that entry exists only when MORVAND_HAVE_SIM is defined. Each entry pairs a prefix with an open function and a help line. I assume the help line is what users see when they ask which backends exist. Whoever asks for real hardware has no entry that matches. I add two entries beside it, "comedi:" and "driver:". Each one is guarded by its own build macro, MORVAND_HAVE_COMEDI or MORVAND_HAVE_DRIVERLIB, and includes its header under that same guard. A build without those libraries then compiles exactly as it does now. I prefer this to choosing a backend at runtime, because the code already builds its table from what was compiled in.

The help text has to state each form plainly. That means comedi:/dev/comedi0, or comedi: for the first card found, and driver: for adsapi32.dll, or a full path to a library. The backslashes in the Windows path example need escaping. The open functions and their namespaces, comedi::openBackend and driverlib::openBackend, have to exist with the same signature as sim::openBackend, and the build has to define the macros, so both still need a look. A test should pin down that each prefix is listed only when its macro is defined.